The loader only reads big-endian SEG-Y. Files written least-significant-byte-first, such as those segyio writes with endian='little', cannot be loaded, and nothing reports the byte order. We also want a scale value that is known before the load starts to give exactly the same trace file, so the finished file does not need a second scaling pass. Both need test support: building little-endian inputs and checking the one-pass scale.

The test helper header declares BuildSegy(traces, samples, interval_us, format), which can only write big-endian files. I am giving it a trailing SegyByteOrder parameter that defaults to Big, so every existing caller keeps working unchanged. A little-endian file then writes each header field and sample least significant byte first, the way segyio does with endian='little'. In its implementation I plan to encode the file big-endian as before and then reverse the bytes of each field. The comment next to the declaration needs to say this. TestDecisions also needs to answer the new LoadDecisions hook, ScaleValueGivenBeforehand. It returns the scale only when scale_given_beforehand is set, so tests can choose between one pass and the scaling pass over the finished file.

I am also counting AppendFile calls in append_questions, so a test can check how often the loader asks for another file. That count should not shift with the thread count or with the files in scan_also. The tests should pin down two things. First, a scale given beforehand must give byte-identical amp files to the two-pass route, including for a saturating sample and an all-zero trace. Second, little-endian inputs must load the same as big-endian ones.